The data-driven tests in the studio reload test, and in the font atlas and music stream tests, set up their tables in two separate steps. First each column is declared with its type and name. Then each row streams its values in with `<<`. The column names end up far from the values, the types are written twice, and a value of the wrong type or a missing value is caught only when the test runs. I want each table written once as tag-plus-values rows, with the types checked when the test compiles. Every row tag and value should stay as it is today.

Each `_data` function in this file calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("tag") << a << b ...` for each row. The column types live only in those declarations. The rows are untyped streams, so nothing ties the third value of a row to the third column until QTest checks it at run time. In `failedBuildKeepsThePictureAndShowsWhereItBroke_data` there are four columns and long byte-array literals, which pushes the column names many lines away from the values they label. The music stream test has the same shape with four columns of which two are `int` and one is `qint64`. That is why every `first` value there carries an explicit `qint64(...)` cast: a bare literal would stream as an `int` and fail the type check at run time.

I want a single helper, shared across these test files, that takes the column types as template arguments and the column names once, followed by a braced list of rows. Each row is a tag followed by its values. I plan to put it in a small header, `datarows.h`, and include it at the top of every test that uses it. I'll probably build each row from a constructor that takes the tag and the values in the declared types. A row with the wrong count or an inconvertible value then fails to compile. The helper adds the columns in order and calls `QTest::newRow` with each tag, so the resulting table is the same as now.

I could keep `addColumn`/`newRow` and just tidy the formatting, but that fixes nothing about the types. I could also use a per-test struct with `QFETCH` on its members, but that changes every test body. The helper changes only the `_data` functions and leaves every `QFETCH` in the test functions as it is.

There are edge cases in what a braced row accepts. An empty `QStringList{}` must still work as a value. The `QStringList` of several `QStringLiteral`s in the compiler-messages table must go into one cell, not spread across columns. Enum values like `Save::InPlace` must go into a `Save` column as they do now. I'll keep the existing `QStringLiteral`, `QByteArray(...)` and `qint64(...)` spellings rather than rely on implicit conversions. That way each stored value keeps the type it has today, and `(qint64(1) << 40)` still means what it means now. The `const QByteArray music` local in the music test stays before the call and is used in several rows.

Beyond this file, the same conversion goes into `FontAtlasTest` (both of its tables) and into `MusicStreamTest` (the stream table and `onlyARegularFileOpens_data`). Each gets the include. I'll check whether other test files use the old pattern and convert them too, so the style stays uniform. The capture test also gains the include. Its light-averaging rework is a separate matter, and I'll leave it alone here.

What a check should pin down is that the tables come out unchanged. Every row tag must be spelled exactly as before, in the same order, with the same values, so each data-driven test runs the same cases under the same names. The helper itself is best exercised through these existing tests. A row with a missing or wrongly typed value should now be rejected by the compiler, which I can confirm once by hand with a deliberately bad row before removing it.